In the merged loop, a layer whose length is not a whole number of ticks plays an extra, unwanted note near the loop end. The loop length is worked out from the layers' lengths rounded to ticks, but each layer is still repeated using its exact length in beats. For example, a 4.0006-beat layer on its own gives a loop slightly longer than 4.0006 beats, and its first note sounds a second time just before the end. Beside a longer layer, its later passes also drift off the tick grid. Each layer should repeat cleanly on the same tick grid that sets the loop length.

Right now buildMergedLoop takes each candidate layer's length through lengthTicks, and builds the loop length from those tick counts. It uses their lcm, or the longest layer once the lcm passes kMaxMergedLoopTicks. Then it turns the result back into beats. The repeat loop then ignores those tick counts. It uses the raw layer->length as L, computes repeats as ceil(loopLength / L - kTimeTolerance), and lays each pass at r * L. When lengthTicks rounds up, as 4.0006 beats rounding up to 3841 ticks does, loopLength is a hair longer than L. The ratio then lands just above 1, beyond the tolerance, so a second pass gets laid at 4.0006, a sliver before the loop ends. Passes beside a longer layer also start at multiples of the unrounded length rather than of the tick length.

The fix is to keep everything in integer ticks. I'll remember each layer's tick count in a fixed array sized kNumLayers while computing the lcm, and keep loopTicks as an integer. Repeats then become a ceiling division of loopTicks by the layer's ticks, still at least 1. The pass offset becomes r times the layer's ticks, converted to beats. Raising kTimeTolerance would only hide this for one case. Integer maths matches the length calculation exactly and needs no tolerance at all. I'm relying on count never exceeding kNumLayers, and on a layer never having zero ticks, since that would divide by zero. Both probably hold upstream, but they're worth checking.

A test should pin down both cases. A 4.0006-beat layer alone should give a length of 3841/960 and a single note at 0. Paired with an 8-beat layer, which goes past the lcm cap, the length should be 8 and its note should start at 0 and 3841/960.